Control layouts are written as long positional brace lists. In them, three yes/no flags and the sunken-edge flag sit among coordinates and colours as bare `true`/`false`. A value in the wrong slot still compiles and quietly gives a control the wrong state, for example a tab stop where an enabled flag was meant. The layouts should name every value, and a flag put in the wrong place should fail to build.

Today `ControlDescription` holds `shown`, `enabled`, `tabStop` and `sunkenEdge` as plain bools. The layout tables fill them by position: in the test tables they follow the four integers as a row such as `true, true, false`, with `true`/`false` for the edge near the end. Nothing stops a swap. `Control::IsTabStop`, `CreateSystemControl` (which sets `WS_DISABLED` and `WS_TABSTOP`) and `OuterRectInClient` read these bools directly, and so does `EditBox`. Designated initializers alone would make the tables readable, but a bool given to the wrong field would still compile. So I give each flag its own scoped enum with an underlying `std::uint8_t`. The edge becomes an `Edge` with `None` and `Sunken` rather than a bool, because it describes a kind of edge and has room to grow.

In this file, each test becomes a comparison: `tabStop == TabStop::Yes`, `enabled == Enabled::No`, `edge == Edge::Sunken`. The defaults must keep their meaning, so shown and enabled default to Yes and tab stop and edge to None/No. Every other reader of these fields has to move as well: the `EditBox` create and paint code, the test layouts, and probably the real window layouts and wherever `shown` is read. The existing toolkit tests should still pass unchanged in behaviour. That includes the sunken edit box, whose outer rect grows by the edge metrics and which still gets `WS_TABSTOP`.